The apply command is hard to feed from a real spreadsheet. A plan has to carry the exact "search --csv" headers on its first line. It fails when the header is in the window's own labels, has accents, comes after a title row, or carries extra columns such as comments or the columns of an earlier record. Addresses that a spreadsheet stored as plain numbers, and cells holding a spreadsheet error, are also not handled well.

The record file is awkward to reuse: it cannot be opened cleanly as UTF-8 by spreadsheets, and it cannot simply be fed back as the next plan. Users want plans to be accepted as people actually write them, and the record to round-trip as a plan, with the help text telling them all of this.

Today LeApply's help says the plan's header names columns "as search --csv does, in any case". Serial is required. Name, ip, server, gateway, mask, in_port and out_port carry values, and model, firmware, mac and memory are ignored. The record is described as the search --csv columns followed by reader, setup and checked_at. That covers only plans written by the tool itself. Anything a technician types or exports from a spreadsheet is likely to trip the parser, and the record cannot be read back as a plan. The help text has to state the new contract, so I am rewriting the description passed to LeOpcoes together with the parser and writer changes elsewhere.

The new contract has several parts. The header is the first line that has a serial column, so title rows above it are skipped. Headers may be the window's box labels such as "IP Local", in any case and with or without accents. Columns headed "#" and a record's own columns are ignored instead of refused. Addresses a spreadsheet turned into numbers, like 10100100100, are restored and reported. A spreadsheet error cell such as Err:502 or #N/A is refused, because guessing a value there would be worse. The record gets a UTF-8 byte-order mark so spreadsheets read the accents. It puts serial first and adds result and utc_offset next to reader, setup and checked_at, so it parses as a plan, and --record accepts .csv, .txt or no extension.

Tests should pin down a few cases. An accented window-label header must map to the same fields as the search --csv names. A leading title line must be skipped. A numeric address must be restored with a notice. An error cell must be refused with exit code 2. A written record, BOM included, must reload as a plan that changes nothing. The extension check on --record and its message still need a look in the option handling.